Selecting the hamster species steps (view IDs 6951, 6952 and 6953) currently opens nothing, because those entries in the step view table have no view class attached, while neighbouring species such as fish and tortoise do. Users should see the three hamster species form pages when they reach those steps, just as they do for the other species.

The kStepViews table maps each step ID to a class name and a runtime class. For 6951 through 6953 the names "CSpecForm_Hamster_01/02/03" are present, but the runtime class is nullptr. Whatever creates the view from this table probably skips or fails on a null entry, so the hamster flow dead-ends after the CTovan_splitView at 6950. Every other species around it (Fish at 6902–6904, Tortoise at 6961 onward) uses RUNTIME_CLASS of its form class and includes that class's header from pages/species. I follow that same pattern. I include the three hamster headers next to the other SpecForm includes and replace each nullptr with RUNTIME_CLASS of the matching class. Routing hamster steps to a generic view or reusing another species' form would not match how the rest of the table is laid out.

RUNTIME_CLASS needs each hamster class declared with the MFC dynamic-creation macros. Its header and source must exist and be added to the build. I still need to check that part. The IDs and names stay as they are, so any code that looks up by ID or by name keeps working. A test should confirm that each of 6951, 6952 and 6953 resolves to a non-null runtime class of the named hamster type. It should also check that creating a view for each one succeeds.